Several caches in the skills hot-cache group each carry their own copy of the same loop. The loop takes the group lock, walks the cache's keys and collects the ones whose folder the written folder names. The copies are likely to drift apart. I want a single shared way to do this, with each cache behaving exactly as it does today.

Right now merged_document_keys takes skills_hot().lock, walks merged_documents.for_each_key and keeps the keys whose k.first is named by entry_dir. skills_index_keys does the same thing using std::get<0>(k), and replace_chunk_texts does it on chunk_bodies with the whole key. The only part that differs between them is how the folder is taken from the key. So I'm adding one template in the group header. It takes a pointer-to-member for the cache and a folder_of callable that returns a const std::string&. It needs PassLruCache to expose key_type so it can name the vector's element type.

For merged documents the behaviour stays the same: the lock is held for the walk and then released before returning. replace_chunk_texts is different. It now collects its keys under one lock and re-takes the lock afterwards, so an entry can be evicted in between. It therefore has to skip keys that find no longer returns. A test should pin down that only keys whose first element names the written folder come back.